Importing an earlier version's log table writes its rows apart from the streaming visit building that new reads use. Those rows should go through the same streaming placement, keep their own line numbers, and be placed in number order after the site's existing numbers. Their stored bytes, repeats and referrer hash must be kept as already stored, and they must not be counted as lines newly read.

Today VisitStream only takes lines through add, which gives each one the next LogLnID and builds its row from freshly parsed fields. The earlier-version import instead writes rows in batches and then builds visits on its own, with a settle hook on the every-line source. I want the import to read a stretch of numbers at a time and feed each row into the stream under its own number, so one path places all lines. I'm splitting add so the holding step is shared: add builds the row and then holds it, and a new entry point sets run_.LastLogLnID to the given number and holds a row that carries its earlier data. Because rows must arrive in number order beyond the table's numbers, the caller has to keep that order.

The earlier data changes a few things. When placing, bytes are scaled by CntDupes through STTA_BytesWithRepeats. The referrer hash comes from the stored value, or 0 if it is Null, and is not rehashed. LinesStored counts only rows without earlier data. flush passes the earlier data on so the insert keeps those rows. The settle hook goes away. A test should import a table of earlier rows and check their numbers, bytes and hashes, the visits built, and that the new-line count excludes them.